The graph form's header pulls in standard headers it no longer uses, and the implementation includes render and view headers it doesn't need. Its class comment also leaves out that the form hands its jobs to separate parts. Please trim the unused includes and document that split.

The CPlovexView header includes cstdint and string, but nothing in its declarations appears to use fixed-width integer types or std::string. The class works with QString, std::optional and std::vector. Those two stale includes slow builds and give the header a misleading dependency surface. The matching source file likewise includes DrawingSurface.h, GraphCoordinates.h and GraphPage.h. That work probably now lives in the form's parts rather than in the form itself. The class comment describes reading controls into fields and pushing them back, but it never says that the form routes each job to one of its own parts. I want to add a sentence naming those parts: document exchange, selected function, navigation, rendering loop, readout, Tools, evaluation and output.

The edge case is transitive use. Another header or translation unit that relied on this header to bring in std::string or cstdint would break, so I still need to check its includers. A full clean build is the test. Dropping includes changes no behaviour, so no runtime test is needed.